The Recode routine has its own inline copy of decoder preparation: it decodes the stream headers, then selects YUY2 output, reporting "headers" or "output" on failure. Other write paths need the same preparation. It should be shared so every path prepares the decoder identically and reports the same errors.

Recode currently builds an MpegStreamSettings, calls dec->DecodeHeaders on the source up to headerEnd, and sets error "headers" if that fails. It then calls dec->SetOutputFormat with MPEG_OUTPUT_YUY2 and a zeroed MpegOutputArea, and sets "output" if that fails. Only after both succeed does it query GetPictureSize and size the write buffer. Probably other callers repeat this sequence, so I want a single helper, PrepareWriting(dec, data, length), that returns an empty string on success and the error text otherwise. Returning the string keeps the existing error names and lets Recode assign it straight to out.error and return early when it is non-empty.

headerEnd is still computed as vops[0].end for MPEG-4 and the full source size otherwise, and it is passed unchanged. The helper has to keep the exact call arguments and the "headers"/"output" strings. Tests should check that a bad header still gives "headers", that a rejected format gives "output", and that a valid stream still reports the same width and height.